The picture tests decode fixtures through the application layer: they include the application's picture buffer header and call its whole-file loader, which returns a `glw::Picture`. So checks that are only about the readers (BMP variants, truncated BMP and JPEG files, GIF transparency) depend on application code. Those tests should read pictures through the engine's own reader path and check plain rasters, keeping the same assertions on sizes, pixels and error numbers. The point is to let the reader tests stand on their own, without the application's picture type.

Today this file includes "application/picture_buffer.h" and calls `glw::loadPictureFile`, holding results as `glw::Picture`. The BMP variant table reads each fixture and checks a 5 by 3 raster against the reference. The cut-short tests expect `kInvalidPicture` wherever the file is cut, and expect the exact message "Image incorrecte (fichier tronqué)" for a truncated progressive JPEG. The GIF test checks that the transparent index becomes white. None of these checks needs the application's buffer. They only need "decode this file whole".

I'm moving that helper into the shared fixtures header as `glw::test::loadPictureFile`, returning `glw::Raster` from "core/raster.h". It calls `openPicture`, then `begin(0, 0)`, and reads each row's RGB triples into int32 pixels. I prefer this to keeping the application loader because the tests then exercise exactly the reader the engine picks for each file. The test that converts text to an image gets the same swap. Its `Picture` alias becomes `Raster`, and its `convert` helper reads back through the new loader. The picture-reader tests also gain whole-file format checks that use it.

What I have to check is that errors still come out the same way. The helper adds no catching of its own, so anything thrown by `openPicture` or `readRow` propagates as a `BasicError`. The cut-short tests should still see the invalid-picture number, and the JPEG test should still see the exact French message. The pixel layout must match what `Picture` gave: red in the low byte, then green, then blue. The `rgb(...)` and `K`/`W` comparisons rely on that. `Raster` must also expose `width`, `height` and `pixels` under those names for the assertions to compile unchanged. The existing assertions (5 by 3 with per-pixel equality, 3 by 2 for the GIF, and the error numbers) pin all of this down.